A participant whose media id only looks like a classmate's, such as "01001" or "001001" for the teacher 1001, can probably pass as that classmate in other participants' rooms. His arrival, the state he claims in his display ("1001 audio-muted …") and his departure or removal may show up in a student's room as the real teacher going offline or muting audio or video. A look-alike id has to count as a different user. The real teacher's state and presence must stay untouched, and the teacher must stay joined. This keeps what students see about their teacher trustworthy.

The existing hostile-participant tests cover ids that are plainly foreign and the media server acting on its own, but nothing looks at an id that reads as the same number as a real user. My guess is that the client turns the media id into a uid through numeric parsing, which accepts leading zeros. That would map "01001" onto 1001, and every event for the attacker's feed would then be reported under the teacher's uid. I still need to check where the engine maps publisher ids and display strings to uids, and whether the display text's leading "1001" is trusted on its own.

I want an exact match, not a numeric one. An id stands for a user only if it is precisely the canonical decimal form of that uid. Otherwise it is a stranger and either gets ignored or is handled under its own identity. Stripping zeros or normalising before lookup is the very behaviour that causes the trouble, so I rule it out. A plain string comparison against the uid's canonical text is simple and closes both "01001" and "001001" together. If the display is parsed for state, that parsing has to be tied to the id that was checked, and must not let it name a uid itself.

Several edge cases matter. The attacker may be put out by the lesson service, or the lesson service may not act and he leaves himself. Either way the removal must not produce any "offline 1001" reason. He also changes his claimed state after joining through a configure that sets a new display, so that path needs the same check as the join. The server may also refuse the join outright. That is fine, and the helper treats it as refused by returning an empty string.

The test joins a real teacher and student and waits until the student sees the teacher joined. For each look-alike id it then gets a fresh access for another uid, clears both delegates' events, joins a raw Janus client under that id with a teacher-like display, and reconfigures to a muted display. After that it waits for the id to leave the SFU's participant list, asking it to leave if needed. To know that late events have arrived, the student mutes and unmutes its own audio and waits until the teacher sees it. Only then does it check that the student saw none of the offline, audioMuted, videoMuted or cameraOn lines for 1001.

The test must pin down the absence of those events for both ids, and also that the teacher's join phase is still Joined at the end. It also reports a failure when the student's own mute never reaches the teacher, which would mean the room went quiet. Checking the participant list needs std::find, so the test file must include algorithm.